When a link points to a playlist, the app downloads only the first video, or fails, and the rest of the list is lost. It should be able to download every video of the list into a subfolder named after the list. Videos that a previous run already saved should be skipped.

Right now ResolvedVideo describes a single video: a stream URL, a SaveFileName, a DefaultName, and some audio details. VideoResolver::ResolveVideo always returns one of these. A link that holds a playlist has no way of returning its list, so the whole list can never be fetched. I'm adding a ListFolder name and a list of entries to ResolvedVideo. Each entry carries its own link and the key the list's archive uses for it, which is the entry's id, or its link when the id is empty. The controller can then queue the entries and skip the ones the archive already holds.

Whether lists are offered has to be a switch, because a video inside a queue must never be resolved back into a list. That switch is offerLists on the interface. It defaults to a no-op so resolvers that know nothing about lists keep working unchanged. The test resolver overrides it, and the extractor lookup has its own offerLists of the same kind.

Tests should check that a list link produces a queue that saves into the list folder, that entries the archive already holds are skipped, and that turning offering off returns a single video.